Ctrl+Z and Ctrl+Y do not behave as expected in the main window's amount boxes. If you type an amount and press Ctrl+Z, you do not get back what you had before the last keystroke. The keys either reach the window's stored steps or find nothing to take back in the box. The editable lists (year, month, person, part-month, health insurer) behave the other way: they can keep Ctrl+Z for their own text instead of giving it to the window.

What is wanted: while something typed in an amount box can be taken back or brought again, Ctrl+Z and Ctrl+Y act on that typing, and the model sees the resulting text. In every other case, including inside the lists, the keys undo and redo the window's steps, as they do everywhere else.

Today every keystroke in an amount box goes through `EntgeltTaste`. In the `Tastenwirkung::Geaendert` case it writes the new text with `setText` and passes it to the model through `EntgeltGetippt`. `setText` wipes the line edit's undo history, so the box never has anything of its own to undo. On top of that, `VerlaufTaste` claims the window's undo and redo shortcuts on `ShortcutOverride`, so Ctrl+Z in the box always becomes a window step. Entering the box empties it with `clear()`. The five lists get the padded-name cursor fix, but this window installs no event filter on them, so `VerlaufTaste` never sees their keys.

To make typing undoable, I want the edit to be a real step in the box's own history. I can do that with `selectAll()` followed by `insert()` of the formatted text. That also emits `textEdited`, so the model can get the text from there instead of from a direct `EntgeltGetippt` call. I still need to confirm that `textEdited` is connected to `EntgeltGetippt` for every job. I also need to check that the box's `undo()` and `redo()` reach the model the same way, or the display and the model drift apart. Entering the box should empty it without leaving an undo step, so I switch to `setText(QString())`. Then the first thing the box can undo is the typing that follows, not the clearing.

For the keys, I add a check in `eventFilter` that runs before `VerlaufTaste`, and only for the amount box of each job. If the box has neither undo nor redo available, it steps aside. That covers the common case of Enter after an amount. Otherwise it compares the key combination with the shortcuts of `rueckgaengig_` and `wiederholen_`, and also requires that the matching operation is available. On `ShortcutOverride` it accepts the event, which keeps the window action from firing. On `KeyPress` it calls `undo()` or `redo()` itself. I prefer this to letting the box's built-in bindings act, because the platform may bind different keys for that. Matching the window's own shortcuts keeps one set of keys for both levels.

There are edge cases. If only undo is available, Ctrl+Y falls through to the window, and the reverse holds too. An empty, freshly entered box has no history, so the keys reach the window's steps. For the lists, I install `this` as an event filter on each combo box so `VerlaufTaste` can claim Ctrl+Z there. Whether the shortcut events reach the combo box or only its line edit probably needs a check. The related guard changes make the other filters tolerate non-matching objects, which helps when boxes are being destroyed.

A test should pin down several things. Typing digits and then pressing Ctrl+Z restores the earlier text, both in the box and in the model. Ctrl+Y brings it back. Ctrl+Z in a freshly entered, empty box triggers the window's undo. Ctrl+Z with focus in the month list triggers the window's undo, not a text undo in the list.